When the server is full, a legitimate caller whose first call is long, such as a scan, counts as a connection that has never succeeded, so strangers connecting after it can get it evicted. A call that passes the auth check should count as success at once, so the caller keeps its connection.

Today the activity record only renews idle time, and the eviction choice in the connection table only skips connections in a call or already leaving and ranks failed-call ones after idle ones. A connection with a right code is in its first call until the reply goes out. Nothing marks it as having succeeded, so it can look no better than a stranger. I want a separate "has succeeded" flag. It is set when a call passes the auth check and also when a call gets its reply without being marked failed. Idle time must stay tied to the reply, so a handler that fails after authorization still does not renew idle time.

The eviction ranking then puts connections that never succeeded first. The wia helper test should pin this: a right code leaves its connection marked succeeded, and a wrong code leaves it failed and unmarked. The server test that waits while all connections are busy needs each client to make one call that succeeds before it blocks.